When the hospital list or the tile list fails to load on the home screen, the grid just stays empty with no explanation and no way to try again. The user should see that loading failed and be able to reload, so they are not left looking at a blank home.

Right now HomeViewController::conditionsArrived asks for the hospital list (300105) and loadData asks for the tiles. Both calls are silent and only have success handlers. So when a request fails, nothing happens: an empty grid stays empty and gives no reason. The base controller is getting a failure overlay and a reload path. I want both calls here to report failure to it through an unsuccessful handler that calls loadFailed(). RegionHomeViewController gets the same hook in its loadData.

I'm keeping the logic in the base so each subclass only reports the failure. Whether to show the overlay depends only on m_collectionArray being empty, so stored tiles stay usable after a failed refresh. retryLoading decides, based on m_started, whether to restart from the parameter table or just call loadData again. Tests should check three things. A failed 300105 or tile call with no stored tiles shows the failure view. The same failure with stored tiles leaves the grid as it is. Pressing reload hides the view and runs the request again.